When file_open fails it only returns 1, and the caller cannot tell why: a missing file, a missing folder, no access, a file held by another program, a bad name or a wrong mode all look the same. A caller needs the reason to report the error or handle it. The header should also say which reasons to expect.

Today file_open returns 1 on any failure. What GetLastError holds afterwards is an accident. When the arguments or mode are wrong, nothing sets it. When the name cannot be turned into wide text, or may_open refuses, nothing sets it either. After CreateFileW fails, heap_free runs before we return, and freeing may overwrite the platform's code. So I plan to make GetLastError the channel for the reason, because the header already speaks in platform terms. I will not add an out-parameter or new return values, since every caller that checks for 1 would then have to change.

Each path needs its own code. A bad argument or mode gives ERROR_INVALID_PARAMETER. A null wide name gives ERROR_INVALID_NAME. A refusal from may_open gives ERROR_ACCESS_DENIED, which covers folders and read-only files opened to write. For CreateFileW, I will save GetLastError right after the call and set it again after heap_free. The header comment must list these codes. Tests should check that a missing file gives FILE_NOT_FOUND, a missing folder gives PATH_NOT_FOUND, a folder gives ACCESS_DENIED, a bad mode gives INVALID_PARAMETER, and a locked file gives SHARING_VIOLATION.